When MPlayer runs without a sound device, the audio codec is never filled in. The audio info stays empty even though MPlayer has already said which codec it picked. The codec should come from that selection line. A later ID_AUDIO_CODEC line should still take precedence when it comes.

Right now the player-line handler fills AudioInfo.Codec only from the ID_AUDIO_CODEC line. MPlayer prints that line only after it opens the sound device, so with no device it never appears and Codec stays empty. MPlayer has already printed an earlier line, "Selected audio codec: [ffaac] afm: ...", and the name in brackets is the same codec name. I'll add a branch in HandlePlayerLine that matches this line by its prefix and copies the text between the first '[' and the following ']'. If either bracket is missing it leaves Codec alone. Since the ID line comes later when it comes at all, its value simply overwrites the earlier one, so I don't need any ordering logic.

The test feeds the selection line and expects "ffaac". It then feeds ID_AUDIO_CODEC=mpg123 and expects "mpg123", which pins down both the extraction and that the later line wins. Separately, audioOnlyRule and videoOutputRule both set psPlaying. I'm moving that into a shared enterPlaying that also re-pauses a player restarted while paused.